The window can already inject keys, mouse motion, buttons and the wheel into its own event queue, but it cannot inject typed characters. The graphics server also carries four script commands for this (pushkey, pushmousemove, pushmousebutton, pushwheel) that are no longer wanted.

What is wanted instead is one way to post any input event, including a character, onto the window's queue. Posted events should come out of the pump the way the window system's own events would, and after anything already queued. Non-input events, a virtual key that no physical key produces, and a closed window should all be refused.

Today `zpSdlWindow::PushInput` turns a `zpWindowEvent` into an `SDL_Event` for key down and up, motion, buttons and the wheel. For a key it scans the scan codes from `SDL_SCANCODE_A` upward for one that `KeyToVirtualKey` reads back as the wanted virtual key. That scan feeds the event's NumLock modifier into the lookup. `zpFakeWindow::PushInput` mirrors this for the same six types. The graphics server wraps it in four script commands, which is why its command-table test expects 24 entries.

The gap is text input. There is no way to post a `zpEvent_Char`, so anything driving the window from outside can press keys but cannot type. I also want the key lookup to be its own step that does not depend on the event's modifiers. I will pull it into `VirtualKeyToScancode` and always pass `false` for NumLock. The modifiers still travel separately into `keysym.mod`, where NumLock becomes `KMOD_NUM`, so a key's identity and its modifier state stay apart.

The new entry point, `PostEvent`, replaces `PushInput` rather than sitting beside it; two names for one job would only confuse callers. For `zpEvent_Char` I encode the code point as UTF-8 into `ev.text.text`, using one to four bytes. Anything below 32 or above `0x10ffff` is refused, so control characters go only through key events. I also refuse when the video subsystem is not started, not just when there is no window. For the script commands, I choose to remove them rather than add a fifth for characters. They were a thin wrapper, and the graphics server's table should go back to its twenty commands. Anything that still calls `pushkey` and its siblings probably needs a look.

There are several edge cases. `VirtualKeyToScancode` returns unknown for `zpKey_None` and anything below it. It also returns unknown for a code like `0x07` that no scan code maps to, and the post is then refused. A close event or any other non-input type is refused. Posting after `Close()` must fail. Button numbers and wheel handling carry over from the old code; I need to keep the checks that refuse impossible buttons.

The fake window needs the same contract. Its `PostEvent` should accept the six input types plus `zpEvent_Char`, refuse the rest and refuse when closed. It should go through `Inject` so the event lands in the same queue the pump drains. The gfx command test drops its four expected entries and its test of the push commands, and its counts go from 24 to 20. In the SDL window test, `<iterator>` is no longer needed once `std::size` goes.

The new SDL test should pin down ordering and fidelity. It first pushes one of SDL's own events, `SDL_KEYMAPCHANGED`, which the pump should not report. It then posts six events: F2 down with Shift, 'Q' up, the character `0xe9` (two UTF-8 bytes), motion with position and deltas, a button down and a wheel step. Exactly six events should come back, in that order, with key, modifier, code, coordinates, button and wheel values intact. The same test should check that a close event and key `0x07` are refused, and that posting after `Close()` fails.